When the host disconnects while the station is waiting for its answer to a motion-status query ("GMS"), the wait never ends. The alignment stays stuck, and a host that connects later is never served. The waiter should be able to notice that the host it asked has left, give up, and let the next host's requests run normally.

In this file, servePendingConnections accepts the data connection and Disconnection tears it down. Nothing records which host is current, though, so another thread cannot tell that the host it asked has gone. The motion core's wait for MOVESTAT has no time-out on purpose, so it spins forever once the asker disconnects. A time-out would invent a status, which I don't want. Instead, the server keeps a session number in the atomic hostSession. It gets a fresh value from the main-thread counter sessionsAccepted each time a data host is accepted, and is reset to 0 in Disconnection before the socket closes. The waiter compares this number against the value it saw when it asked.

Other code has to change too. The motion core needs to check the session before and during the wait and report "no answer" separately from "still". Its waitMotionEnd, and the stitcher's, must treat that as interrupted. A test should pin down the scenario end to end. The host disconnects while a GMS is pending. The test checks the "host left" log line and the alignment-interrupted message, then connects a new host whose BGALIGN ends with ALIGNEND.